The duplicate-handling code and the index and rights checks build their queries by splicing quoted values straight into the SQL text. This applies to record keys, table names and column names. The statements then depend on the quoting being right for every possible value, and the values travel to the server as part of the statement rather than as data. I want every such value sent to the server as a statement parameter. Keys with quotes, backslashes or unusual characters should then be stored, found and compared exactly as given, and callers should see no other change in behaviour.

Right now the file-local helper `Literal` opens a `DynScope` and returns `SqlQuote` of the text, converted back to a std::string. Several places skip it and call `SqlQuote` directly. `Kept` quotes the bare table name from `FileName`, and `SqlDuplicateReject` quotes both trimmed keys. `SqlDuplicateRead` quotes the trimmed lookup key inline. So every value ends up as quoted text inside the statement, and correctness rests on the quoting. I would rather the server receive values apart from the SQL.

The parameter machinery lives in `sql_params.h`. Its `SqlParamText` takes a std::string and returns text that stands in the statement where the value goes. I am turning `Literal` into a one-line wrapper around it, with a comment saying values reach the server as parameters. I am also routing every direct `SqlQuote` call in this file through `Literal`, so there is one spelling for "a value here". Doing this centrally is better than replacing each call site with its own parameter call, because a later caller can't slip back into quoting by accident. The values now gain a `StrToStd` conversion before `Literal`: `StrToStd` of `FileName(file, kFileNameBare)`, and `StrToStd` of `Trim(..., kTrimRight)` for keys. The trailing-space trimming therefore behaves as before. Identifiers still go through `SqlIdent` and stay in the text, because parameters can't name tables or columns. The literal `'public'` schema and the fixed `LIKE` patterns also stay in the text.

The same pattern exists elsewhere. `HasFindIndex` quotes the table name, and `Rights` quotes `"public." + SqlIdent(table)`. Both move to `SqlParamText` as well. In `Rights` I add a `::text` cast after the parameter. The privilege functions probably accept more than one argument type, so an untyped parameter could be ambiguous where a quoted literal was not. I still need to check that `SqlEachRow`, `SqlExec` and `SqlExecCommand` actually bind the parameters gathered while the statement string is built. I also need to check how that works with the multi-statement command in `SqlDuplicateReject`, which creates the schema and table and then uses `a` and `b`. Other places that still call `SqlQuote` on values need a look too.

Tests should check that keys containing single quotes, backslashes, empty strings and trailing spaces work end to end. `SqlDuplicateReject` should record such a pair in either order. `SqlDuplicateRead` should find the row by such a key and return trimmed fields. `Kept` should still detect an existing stored column. `HasFindIndex` and `Rights` should report the same results as before for ordinary table names.